When the overdue service finds a loan due for collection while the loans screen is already open, nothing shows it. The "Cobranças" list stays as it was until the screen is rebuilt. Also, the dashboard's "Emprestimos" button always opens the loans screen on its usual page, even when there is a loan to collect today. What's wanted: a loan found due joins the collections list right away, and the dashboard then opens the loans screen on the collections page. A wiring test should cover this end to end from the real main window.

Today the loans screen fills its "Cobranças" grid only through FillCobrancas. That function clears grdCobrancas, walks FLoans.p_Emprestimos(), and adds a row for every undeleted loan that ToCollect accepts for today. The dashboard's overdue service runs its passes on its own and has no link to that screen. A loan that becomes due after the screen exists therefore stays off the list. LendingScreens::Open also switches to the collections page only when it is asked for "Cobranças" by name, so the dashboard button never lands there just because something is overdue.

The fix reacts to what the service reports. TOverdueService emits overdueSeen and openEndedSeen. When OpenEmprestimos first builds the screen, I connect both signals to a new screen method, CobrancaVista(id, atrasado). The method marks the screen as having an overdue loan only for the due case, so an open-ended loan is listed but does not set the flag. It skips the loan if its ID is already in column 3 of the grid. Otherwise it looks the loan up by ID in the register and appends a row. I look the loan up by ID rather than reading the register's current record, because the service's pass moves the register cursor. I split the row-building code out of FillCobrancas into AddCobrancaRow so both paths fill the cells the same way.

I could call FillCobrancas again on every signal. That would rebuild the whole grid on each pass and drop any selection, and the loan still has to pass ToCollect's own date rules. Trusting what the service reports is more direct. Passes that ran before the screen existed also count: when the screen is first built, I walk the register and call CobrancaVista for every undeleted, non-Indeterminado loan whose Atrazado() is true. After that, Open shows "Cobranças" when the caller asked for it or when p_TemATRAZADO() is true.

Edge cases: a loan reported twice must not add a second row. A deleted loan must never be listed. An open-ended loan that is seen must not force the page switch.

The test belongs in the loans wiring suite and goes through the real main window. Sign in, click btnEmprestimos, and check that the screen does not open on index 3 and that the collections grid is empty. Then insert a loan through w.registers()->emprestimos() that is due today, with its DataCad, DataAtrazo and DatasCobranca set to today and dias-based collection, and run w.dashboard()->service().RunPass. The test should check that exactly one row appears carrying the loan's ID in column 3 and that p_TemATRAZADO() is true. Last, return to "Menu", click the button again, and expect pgcMain to sit on index 3. The test needs new includes for the clock, dashboard, loans, locale text, registers and QTableWidget headers.